When the simulator runs headless from the command line, nobody can put in a new roll of paper. The typewriter still counts lines down, so a long print job goes black and stops. Printing there should go on without running out of paper.

Right now TypewriterState keeps a PaperLeft count. AdvancePaper subtracts every line fed from it, and once the count drops below 1 it sets PaperBlack. In the GUI that is the point where the operator loads a fresh roll. A command-line run has no operator, so the paper eventually runs out and output stops. That is an artefact of the simulation, not of the program being run. I'll add an EndlessPaper flag to the state next to PaperLeft. AdvancePaper then skips the decrement when the flag is set, and leaves everything else in place. I prefer this to topping up PaperLeft from the command-line side, because with the flag the count never moves at all and no caller has to keep refilling it.

The warning branch still compares PaperLeft against kPaperWarningLines. So whoever sets the flag probably also needs to set PaperLeft high enough, or the paper starts black or shows a warning. I still need to check how the command-line driver sets up the typewriter. The flag defaults to false, so the GUI behaves as before. A test should feed many lines with the flag set and assert that PaperLeft is unchanged and PaperBlack stays false. Without the flag, PaperBlack should still come on.